Today the stream always runs at exactly the bitrate, preset or size the user picked, even when this PC or the link cannot keep up, and the video stutters. We want the app to be able to step the stream down on its own while that is needed: a lower bitrate, and a cheaper preset in Phone app mode or a smaller size and rate in No app mode. It must never go above what the user chose. Switched off, the stream must be exactly the user's choices.

Right now buildStreamOptions turns the PanelModel into the option map straight from the user's settings: bitrate, preset, and in No app mode width, height and fps. Outside No app mode the setter sends only the one changed key with a value it computes itself. So nothing can sit between the user's choice and what the phone receives. I'll keep the present build as buildChosenStreamOptions, so the controller still has the user's own values to step down from. On top of it I'll lay the adapter's level, which lives in new model fields: adaptBitrate, adaptPreset, adaptWidth, adaptHeight and adaptFps. These fields apply only while model.adapt is on.

The rules need to be exact. The bitrate is replaced only when adaptBitrate is above zero and below the chosen bitrate, so the level can never raise it. In Phone app mode only the preset is swapped, and any width, height or fps in the level is ignored, since the preset decides the size there. In No app mode the size and rate are replaced only when all three are positive. No preset key appears in that mode. The setter should then send the changed keys taken from the built map, not values it computes itself, so the adapter's level goes out through the same path.

The test should pin down several cases. In Phone app mode the level's bitrate and preset are used and width stays "0". The chosen map still carries the user's 20 Mbps. A level above the user's bitrate leaves the user's in place. In No app mode the size and rate come from the level, and the level's bitrate is still 30 Mbps, above the user's custom 12 Mbps, so the 12 Mbps should win. I need to check that expectation against whatever the custom preset sets the bitrate to. With adapt off, the built map must equal the chosen map.